The battle random generator and the per-frame draw-layer lists each sit in their own small helper class. Their state is really the battle screen's, so ownership is split across files. I want the battle screen class to own both: the seed and the bounded random draw, and the layer heads with their add, paint and clear operations. Every caller, in game code and in tests, should use the battle screen for them. Its static state needs to be reset with the other classes' static state, so tests and restarts begin from a clean seed and empty layers.

Today game_BattleRandom holds a static randomSeed, a setSeed setter and random(n). game_Util::weightedRandomIndex and game_Player::resetSkillTimers draw from it. The Util test checks that a draw sequence is reproducible and, after setSeed(77), that randomSeed reads back exactly 77. So the setter stores the value raw. Drawing is handled separately by game_DrawLayers, with head(i), addToLayer, paint, clear and kLayerCount. game_NamedNode::draw and the scene tests use it.

I am folding both into game_BattleScreen. The random generator becomes a public static randomSeed plus random(n). The layers become layerHeads, kLayers, addToLayer, paintLayerLists and clearLayers. I could leave BattleRandom and DrawLayers behind as thin forwarders, but that keeps two names for the same state, so I am switching every caller instead. The tests set the seed by plain assignment to randomSeed. That matches the old setter only because it did no mixing. If it had scrambled the seed, the "generator untouched" check against 77 would not have held before either.

Other places need to change too. Util.cpp and Player.cpp include BattleScreen.h and call its random. NamedNode adds its child to layer kDrawLayer through BattleScreen. The scene fixture's TearDown calls clearLayers, and runScene calls paintLayerLists and clearLayers. The class-init table gains game_BattleScreen so its statics, probably layerHeads, get initialised. game_RewardLine joins that table as well. I still need to check that the order of inits in the table suits whatever BattleScreen's init depends on.

For the tests, the Util cases should still pin several behaviours. With weights {5, 0, 5}, draws 0 to 4 give index 0 and 5 to 9 give index 2. A total below 1 returns the fallback without touching the seed. A single-entry count costs exactly one draw. A count larger than the weights never reads past them. The WeightTable test should keep checking that zero weight makes no draw. The layer tests should keep checking several things. Layer 1 alone holds the NamedNode child. Nodes are linked in reverse draw order. Clearing unlinks nextInLayer. Layer 8 is ignored, and paint order runs from layer 0 upward.